The project has several hand-written copies of a small RAII wrapper that owns a file descriptor: one nested private class in the metrics server, another in an anonymous namespace elsewhere. The pidfd in the on-change command runner is closed by hand. These copies differ in behaviour and can drift apart. One shared owner is wanted so that descriptor closing is written once and used everywhere.

The metrics server header declares a private nested TDescritor. It has a defaulted -1 constructor, a move constructor, a move assignment and a destructor, and their out-of-line bodies close the fd if it is non-negative. Another source file keeps its own copy in an anonymous namespace. That copy is non-copyable but has no move and no default argument. In the command runner, RodarAoMudar opens a pidfd and calls ::close after poll. Closing by hand is easy to skip on a new early return. I want a single TDescritor in xml/Descritor.h and will drop both local copies.

The shared class has to cover the union of today's uses: default -1, move construction and move assignment (the metrics server relies on those), deleted copy, close only when Fd() >= 0, and a const Fd(). The pidfd can hold -1 when pidfd_open fails, so its destructor must not close then. The server's remaining uses still need a look to confirm they compile against the shared type. Tests should pin down that a moved-from object does not close, that move assignment closes the old fd, and that the pidfd is released on every return path.